A write journal today records the per-block traffic but not when the run happened or which firmware image went out. A journal found later can't be tied to a particular file or moment. When a journal is requested, it should begin with a run line. That line gives the local time, to the millisecond with the UTC offset, plus the image name, its size, its SHA-256, and the ports written. This has to work on both POSIX and Windows builds.

The system seam is where platform differences live, so it should get two new entry points: `LocalTimeStamp` and `Sha256Hex`. The journal code can then stay portable. This file holds the POSIX side, which so far only has things like `CatchStopSignals`.

For the time, I'll read `CLOCK_REALTIME` with `clock_gettime` so I get nanoseconds, and break it down with `localtime_r`. The milliseconds come from `tv_nsec / 1000000`. The offset comes from `tm_gmtoff` in minutes, and that value already includes daylight saving. I'll format the sign separately from the absolute value so that negative offsets print as "-05:30" and not as a mangled "-5:-30". The strftime buffer holds 32 bytes, and the output is capped with `%.31s` so snprintf can't run past it. The Windows side has no `tm_gmtoff` and will need its own way to get the offset.

For the hash, the system already links OpenSSL on POSIX, so a single `EVP_Digest` call with `EVP_sha256` is enough. I don't need an incremental context. If the call fails or the digest is not 32 bytes, I return an empty string, which matches the header's promise. The hex output is lowercase.

The caller reads the whole source file only when a journal is requested. It then appends the run line before any writes start. A test should check the empty-string and "abc" SHA-256 vectors, and check the shape of the timestamp character by character, including the sign position.